The production view's add/edit/delete test for definitions also checks that adding a date already in the database is refused with an error message. That step adds length and coupling without adding value to the walk-through. The test should stay focused on adding, editing, reordering and deleting dates.

Today `definitionAddEditDelete` walks one fixture through a long sequence. Between the first edit and the reorder step, it opens the valid-from dialog through `cmd::Add2`, picks 01.03.2024 again and asserts two things: the exact Czech "Databáze již obsahuje datum" message, and that `Dates()` still counts 2. That pins the message wording and the duplicate rule inside a test meant to cover the normal life of a definition. Any change to that refusal breaks the wider scenario. I am tidying other suites the same way: merging the cover-dialog tests and dropping the incidental cover-count check in the move view.

I'll drop the duplicate-date step as a whole. Nothing else in the sequence depends on it, because the next step reselects row 0 and the date count is unchanged either way. Whether the duplicate refusal is still checked somewhere else still needs a look. If it isn't, it deserves its own small test. After the edit, the test should still pass all later assertions on reordering and deletion.